The communication settings dialog makes users type a COM port number blind. They have no way to see which serial ports the machine has. The dialog should list the available ports, the same list `kt7340 --list-ports` prints, and clicking a port should fill in its number. The in-memory test host also has to support list boxes so this can be tested.

The window host abstraction today knows text, checks, visibility, enabling and repainting. The in-memory test host's ControlState holds text and a checked flag, and its Click only sends a command, turning on an auto radio button first. A list box has no way to hold lines or report which line was picked. The WindowHost interface is gaining a pure virtual SetListLines, so InMemoryHost has to implement it or it stops compiling. It stores the lines on the control's state, next to its text. For simulated clicks, I'm adding ClickListLine instead of overloading Click, because a line click has its own callback, Dialog::OnListClick, not a command id.

ClickListLine should follow Click's rules. It returns false and sends nothing when the dialog has ended, when the control is missing, hidden or disabled, when it is not a ListBox, or when the line is negative or at or past the number of lines. Otherwise it calls OnListClick and returns true. Tests should pin each of those refusals. They should also check that clicking a real port line writes line+1 into the port edit, and that clicking the single line the dialog shows when there are no ports changes nothing.